The console snapshot only captures a bare main component that the test puts together itself, with a performance panel added by hand. It does not show the console window users actually see. The snapshot should picture the real console window, with its own panel, so reviewers look at what ships.

Right now the console test file ends with ConsoleSnapshot. It builds a ControlMainComponent, attaches a PerformanceComponent holder by hand, writes one message at each of the three levels, selects row 1 and writes a "console" snapshot. That arrangement only imitates the window. The new ControlWindow tests in the lumatrope namespace already build the real window from PerformanceFigures and expose its main component. A snapshot taken there follows whatever panels and sizes the window really has.

So I am moving the snapshot into the ControlWindow suite and deleting this copy. Keeping both would mean two tests writing the same "console" snapshot name, and the second would probably overwrite the first. The remaining foundation tests still cover the constrainer and minimum-height behaviour. The new snapshot has to keep the same figures, message levels and selected row so the picture stays comparable, and still assert that the snapshot file exists.